The simulator models only our own C arithmetic, so `implement --target cmsis-q15`, `cmsis-q31` or `cmsis-f32` cannot predict what the CMSIS-DSP biquad kernels actually output. The CMSIS export and its golden test vectors need a simulation that matches those kernels sample for sample.

Today Simulator steps a section one of two ways. In floating point it uses transposed direct form II, with each operation rounded in the target's type or with the documented FMA chain. In fixed point it runs through the Arithmetic rules, ending in overflow(). The new CMSIS targets differ from both. namedArithmetic gives them truncation, data and coefficient width equal to the sample width, saturation for q15 and wrap for q31. The q15 and q31 kernels are direct form I with their own accumulator and post-shift behaviour. The generated tests compare expected output exactly, so a close approximation is not enough.

I am adding a private stepCmsis(int64_t) beside overflow() for the fixed-point CMSIS path. I am keeping it out of the generic fixed branch so that the existing targets' behaviour does not move. The class comment gets a note that the CMSIS targets follow their kernels. Probably step() and stepFixed() need to branch on cmsisTarget. The f32 case may fit the existing single-precision df2T path, but that still needs a look. Tests should pin down q15 saturation against q31 wraparound, truncation toward minus infinity, and the -2147483648 word.